Holding the mouse down on a scroll bar's arrow or in its page area scrolls only once. The press acts one time and nothing more happens until the next click, so scrolling a long document means clicking over and over. A held arrow or page area should keep acting after a short delay, at a steady pace, until the button is released. It should stop when the bar reaches its end, and in a page area once the knob reaches the pointer. It should pause while the pointer is off the part. The arrow being held should look pressed.

Today, when a press lands on a `Scroller`, `TrackDown` works out the part, notes the grab offset, and sends the action once for anything that is neither the knob slot nor empty. `TrackDrag` only matters for the knob, and `TrackUp` finishes a knob drag. Nothing on the press side acts again, so a held arrow behaves exactly like a click. The fix belongs in the control: a run-loop timer armed on the press of a repeating part, and disarmed on release or cancel. The tests in this file need to pin that behaviour down in simulated time.

I would drive repetition from a timer that runs in the event-tracking mode, rather than by acting on each drag event. A motionless held button produces no drag events, so only a timer can keep scrolling. It also has to run in tracking mode, or it would never fire while the mouse is down. The timer re-arms itself before it sends the action, because the action may take the bar away along with its window. The test's action mimics the bar's owner and moves the value one step per call.

The delay and interval I am settling on are 400 ms and 50 ms. A press held for 1010 ms therefore acts at the press, at 400, then every 50 up to 1000: 14 actions. A 120 ms click and a 390 ms hold both stay at one. I would cover both arrows, since the up arrow decrements from 1.0. I would also cover the ends. From 0.9 stepping 0.04, the third action clamps to 1.0, and then the repeat sees nothing left and stops at 3. The mirror case from 0.05 stepping -0.02 does the same at 0.

The page area needs its own stopping rule. The repeat should only act while `PartAt` of the last pointer position still equals the part first hit, so the pointer position has to be kept on press and on every drag. With the bar 16 by 180 at (20, 10), the arrows sit at 10..26 and 174..190, the slot is 148 and the knob 37 px. The knob spans 16 + 111 v to 53 + 111 v. A press at local 100 below the knob sees the knob arrive once v passes 0.42. Stepping 0.1, that is five actions ending at 0.5. The same rule covers a pointer dragged off an arrow. The timer keeps ticking but does nothing, and it acts again when the pointer returns. So one test presses, leaves at 300 ms before the delay ends, records one action at 800 ms, and comes back. The action count after release should land between 4 and 6.

Each repeat case must also check what happens after the release. After `Play`, waiting another second must add no actions, and `IsTracking` must be false. That catches a timer left armed by `TrackUp`. I also want the program's own tick timer to keep advancing during the hold. I record `fTicks` halfway through and expect at least hold/2 divided by `kTickMs` ticks, less one. This proves that tracking doesn't starve other timers in that mode.

Beyond the tests here, the scroller header needs the timer member and an out-of-line destructor, because the timer type is only forward-known. `TrackCancel` should stop the repeat. `Draw` should give the held arrow the pressed face. A desktop test against a real X server would check the same count loosely, between 8 and 16 extra actions in a second.